The health report should show how much an NVMe drive has written and read, in bytes and in readable decimal units. The SMART log only gives 128-bit counts of 512,000-byte data units, so converting them must never wrap. A huge counter should show as the largest value, not as a wrong small one.

The SMART data-unit counters are 128-bit values held as a Uint128 with high and low halves. The only existing helper here is decimal_text, which already does long division over four 32-bit limbs to print them exactly. Nothing yet multiplies a Uint128 by a factor. I need value × kBytesPerDataUnit for the written and read figures. A naive 64-bit multiply of each half would lose the carries between halves. I mirror decimal_text instead: I split the value into four 32-bit limbs, least significant first. Each limb times a 32-bit factor plus the carry stays below 2^64. I keep the low 32 bits and carry the rest.

If a carry is left after the top limb, the product does not fit in 128 bits. In that case I return all ones rather than wrapping. The report then shows an absurdly large but monotone number, never a small false one. The nvme header then wraps this as data_unit_bytes for the health block. Tests should pin down zero, a carry crossing from low into high, and the overflow case returning the maximum.